When mail is checked, each message's parse is sent to the analyzer helper process, and the checker then waits for the answer before it moves on. While the checker does its own work on a message, the helper sits idle, even when later messages are already downloaded and waiting. I want the checker to be able to hand small, already-read messages to the helper early and collect each result when that message's turn comes. A helper that crashes or hangs must still be charged to the message it was working on, and none of this may stall the checker.

Right now TPluginHostClient only offers a blocking Parse: it encodes the request onto the socket, reads one answer and returns it. The protocol is a single ordered stream over one socket pair. That means I can pipeline: write several parse requests and read their answers back in the same order. The helper then works on later mails while the mail thread handles the current one.

The pipelining risk is deadlock. If I write requests while the helper is blocked writing answers nobody reads, both socket buffers can fill. So I cap what is outstanding at kMaxAhead requests and kMaxAheadBytes of encoded request. I estimate the size as the header, a small fixed overhead, and each line plus two bytes. Sending then stays well inside the buffer and never waits on a busy or stuck helper. SendParse returns 0 whenever a request does not fit or cannot be sent, and the caller falls back to the ordinary path. I prefer this to a second helper or a reader thread, which would mean more processes, locking and failure modes for a modest gain.

Bookkeeping is a deque of (ticket, size) for requests whose answers are unread, in send order, plus a map of answers already read but not yet collected. ReadOneAhead pops the oldest entry and reads one TParsed answer through Call, probably with a sink that sends nothing. If that read throws EPluginHost, it stores the failure under that ticket. The helper has ended by then, and End clears the rest of the deque, so later tickets become lost, not failed. TakeParsed keeps reading until its ticket is no longer outstanding. It then reports aoAnswered, aoFailed with the message Parse would have thrown, or aoLost when the ticket is missing. On aoLost the caller simply asks again with Parse.

Ordering with every other call matters. Any request that is not sent ahead must not take an earlier ticket's answer as its own. So EnsureRunning drains everything outstanding first, and other calls probably all pass through it; that still needs checking. A send that fails with TCallFailure also drains first, so a crash is charged to the request it happened in, and only then kills the helper. An EProtocol from the encoder means nothing went out, so nothing is recorded. End resets the deque and byte count. Load clears the stored answers, because they belong to the old helper. Answers that are read but never collected, say because the header fetch failed, must not pile up. DrainAhead therefore discards the map once it holds more than four times kMaxAhead entries.

Elsewhere, TParseGear needs a ParseAhead and a ticketed GetOrderData. These map aoFailed to its existing failure handling and aoLost to the plain path. The mail thread needs a request pipe that keeps whole mails read ahead, not only headers. It also needs a step that sends claimed, small (up to 64 KiB), already-read mails ahead, and that discards entries whose turn has passed.

Tests should pin down several things. Answers come back by ticket even when collected out of order. SendParse returns 0 once kMaxAhead or the byte cap is reached. A plain Parse issued while tickets are outstanding gets its own answer. A helper crash on the k-th request yields aoFailed for k and aoLost for the ones after it. After Load, old tickets are reported lost.